The ocean world of the routing benchmark has no case where a route must first head away from its destination. Its crossings, the dense coast and the unreachable island all start or end where the obvious direction is right. I want a case with an island off a continent's coast, with nothing nearer to it, so that a route from it to the far side goes back to the coast and along it before crossing. It should be timed both ways and checked for whether each airway option finds a route where it should. This matters because pruning in the search can cut off exactly such detours.

The ocean world builds two continents and an ocean crossed by oceanic tracks and points. It adds a thin chain of oceanic points beside a dense coast and one airport, RAAA, placed by hand with its own position and rectangle. It then runs a table of named cases, each with a start, an end and one expected outcome per option. Every case's route leads roughly toward its goal from the start. I am about to let the bidirectional search in `searchDirect` stop pushing a point when `g + state.h` is already at or above the best meeting found. If the heuristic ever overestimates, that could drop a route whose first legs move away from the goal and whose `h` looks poor early on. Nothing in the benchmark would notice.

So I place an island in the ocean world with two oceanic points, BOFFA and BOFFB, and an airport, BAAA, between them. Going by the comment I am writing, it sits 560 NM off the south-east corner of the west continent with nothing nearer. A route east has to go back to the coast and up it before crossing. Two cases use it, one from the island to `east` and one from `east` to the island, because each side of the search meets its own detour. For both I expect a route only under the fourth option, as for the dense-coast cases, and none under the others. I still need to check that only that option connects oceanic points to the coast, as it does for the chain.

A second airport means a second copy of the RAAA block, so I turn that block into a small lambda, `airport`, that builds, positions and adds an airport from a code and a coordinate. RAAA then goes through it too. That is simpler than repeating the `setPosition` call with a one-point rectangle. The header comment also has to mention the new island and say that the no-path pair is run both ways like the rest. It keeps the old wording that each crossing is timed.

The cases should establish that the fourth option still finds a route from and to the island once the pruning is in place, and that the other options still report none. The timing and nodes expanded printed for them will show whether the pruning pays off on a detour. The points and segments count printed for the world grows, and the graph build timing now covers the extra points. The unreachable-island cases must still find nothing either way.